The Bayer low-pass filter is a hot stage of the pipeline. Its row routine recomputes the same weight-times-sample products over and over: every sample feeds two neighbouring windows, and each window multiplies it afresh. It should be faster without changing a single output value. The results must stay bit-identical to the reference implementation, so the existing equivalence checks keep holding. The tests should cover rows long enough to exercise any new internal structure. The reference should also be benchmarkable next to the optimised filter, so the speed-up can be measured rather than assumed.

RAW_LPFRow produces one output row from four input rows p1..p4. It optionally starts with a single green window when inCornerFirst is false. It then walks corner/green pairs and finishes with a lone corner window if one column is left. Each window sums weighted samples from a 4-wide span, such as kc*q1[0] + kb*q1[2] + kb*q3[0] + ka*q3[2], and the green sum is scaled by 0.5. Neighbouring windows overlap, so a product like kb*q1[2] is formed once for the corner window at j and again for the green window at j+1. Half of the multiplies are redundant.

The key observation is that each product in any window is one weight times one sample from one row. Only eight distinct row/weight combinations occur: kb and kc on p1, ka and kb on p2, ka and kb on p3, kb and kc on p4. I can form those eight products per column once into tables, then have every window add table entries. The operands and the order of addition stay exactly as in the reference. Widening uint16 to double and multiplying gives the same result whether it happens inline or into a table, so the output stays bit-identical. A tempting alternative is to fold shared terms, for example summing rows before weighting or sharing partial sums between adjacent windows. That reorders floating-point additions and would break exact agreement with RAW_LowPassFilter_Reference, so I reject it.

Tables for the whole row would need storage sized by inWidth, which means a heap allocation per row or an unbounded stack array. Instead I process the row in fixed stretches of 128 columns. Each of the eight tables has 128+4 entries on the stack and is refilled per stretch. A stretch of n outputs reads columns j0 through j0+n+2. The pair loop touches index x+4 with x+1 < n, and the tail touches x+3 with x = n-1, so filling n+3 entries is exactly enough. The input reach matches the old code's maximum of q[4] at the last pair, so no extra bytes beyond the current row edge are read.

Parity needs care at stretch boundaries. Whether a stretch opens with a corner window depends on inCornerFirst and on whether j0 is even. I compute it from (j0 & 1) rather than relying on the stretch length being even, so the logic survives a future change of that constant. Within a stretch the same three-phase structure applies: an optional leading green window, pairs, and an optional trailing corner window. The last stretch is short (n = inWidth - j0). Widths of 1 and 2 fall into the first stretch with n equal to the width, exactly as before.

I also want RAW_LowPassFilter_Reference benchmarked beside RAW_LowPassFilter. The benchmark file then needs the reference header included and its own registration, with ClobberMemory in the loop like the others, so the gain is visible on the same band.

The tests must pin down exact equality with the reference for rows longer than one stretch. The existing geometries top out at width 30, which never leaves the first stretch. I'll add a width that is an exact multiple of the stretch (256) and an odd width well past two stretches (301). Their offsets should give both corner-first and green-first parities, so the boundary parity logic and the short final stretch are both exercised.